When a file whose content is resident in its NTFS record is copied out, the bytes come from a copy taken while the volume was listed. They are not read from the disk again. A volume built from a scan group should be able to copy resident files from their records on the disk too, just as a normally read volume will.

The parser is being changed so that it no longer keeps resident bytes. It only records where the value sits in the record. The copy path then reads the record again through the volume's record map, using the node's record place. BuildNtfsFromGroup builds a volume from a group of scan findings. It sets up the node array but gives no record map and gives no node a record place. Copying a resident file from such a volume would therefore fail. The group's records lie one after another from the first finding. So one run starting at the first finding's sector is enough, covering up to the last finding plus kRecordSectors, rounded up to whole clusters. A record's place is then its sector distance from the first divided by kRecordSectors. This also fits how MapRecordToSector counts places.

I should take the place only after ParseFileRecord succeeds, and only resident nodes get it. Named streams are not appended here, so only the base node needs one. I am assuming the group is sorted by sector and not empty. The early return on the record count probably guards that, but I should check it. A test should build a volume from a group, copy a resident file, and match its bytes to the record on disk.